The export run writes its CSV files and loads the database inline, and the messages about writes, renames and the database live among the run's own texts. The output needs to move behind separate sinks so that each output reports its own faults and counts. That lets the run stay a record pump.

This header declares the run's Windows-1251 message texts: WriteError, RenameError, DatabaseLabel, NewRows and DatabaseError sit next to the read, open and export texts. The run today appends lines, flushes, renames the ".tmp" file and stores records itself, so those texts belong to it. Now writing and loading go to sinks. The run hands each record to the sinks and calls EndArchive and ReportArchive on each sink, and a read failure becomes EndOfArchive(false). The file and database messages therefore belong with the sinks. They move into a new header of sink texts, which also carries the sinks' new messages, such as the serial-not-a-number report.

I keep the names in the k19::texts namespace and include the sink header here. That way any run code that still refers to them keeps compiling without its own include. I remove the matching K19_TEXT definitions from the run's text table so that no text is defined twice, and the sink side needs its own definitions. A test should pin down that each moved text keeps its exact bytes, including the 30-character DatabaseLabel.